Clicking Clear Data (or pressing Alt+D) on the worksheet wipes N, k, the notes, any typed summary means and correlations, and deletes the saved inputs without asking, so one stray click loses work. It should ask first, with No as the default, and only Yes should clear. An empty worksheet has nothing to lose and should not ask. While a multi-line note is edited at the smallest window size, the taller notes must not cover other controls, so a click on N still lands in N. After Compute refuses an entry, the faulty field's text should be selected, so typing replaces it. Tab order should follow the new layout.

Today Clear Data clears at once. The worksheet test asserts that the fields and notes empty, the choices reset, the focus goes to N, and that dialogs_.messages stays empty. Nothing stands between a click and the loss of the saved inputs. I want a confirmation that appears only when something would be lost: N, k, the notes, a mean in the statistics grid, or a correlation in the correlation grid. Its default button must be No, so an unanswered dialog keeps everything. The fake dialogs already support confirmAnswers, and an empty list already means "the default button", so the tests can drive both outcomes.

Asking every time would be simpler, but it would nag someone who is starting from a blank sheet. So an empty worksheet stays silent, and the existing clear test gains a second click on the already-empty sheet that expects no message. The new test walks five cases, one per kind of input. For each, it starts from a clean sheet, types the value, saves the inputs, and confirms the saved file exists. It then presses Clear Data by mouse and by Alt+D with no answer given, and checks three things each time: exactly one Confirmation whose text is kClearDataQuestion, a default of No, and the value and file still there. Finally it answers Yes and checks that both are gone. For the summary cases it writes items into the grids and reads them back through Texts(0), so the test needs the summary panel header and std::function.

Every other test that presses Clear Data now has to pre-answer Yes: the existing clear test, the Enter-on-button test and the Alt-letter test. In the Alt-letter test the total message count goes from one to two, Exit's question plus Clear Data's.

The notes problem is layout. The notes grow to 70 while a second line is edited. At the minimum window size there is no room for that, so the taller box overlaps its neighbours and a click meant for N can hit the notes instead. The description's minimum height drops from 36 to 28, and the page moves into a scroll area, so the notes can take the space the description gives up. At the preferred size 792 by 573 they reach 70; at the minimum size the test expects 25 plus 28. The test checks several things at both sizes. The window keeps its size, and the minimum size does not change. The notes rectangle intersects none of DescripFld, Panel1, Panel3 or pan1 and stays inside the window. childAt at N's centre is N, and a real click there lets "15" be typed into it. Meanwhile the notes keep both lines and shrink back to 25 once they lose focus.

The focus order follows the new layout. The data-kind choice now sits below the fields, and the new deficits checkbox comes after Case Series. Its two direction checkboxes get no tab stop while it is off. Back-tab from N therefore lands on RadioGroup1_0, no longer on DataKind_Radio_0.

Last, refusals. Today the focus goes to the field at fault, but its text probably stays unselected, so typing appends to the bad value. The new test covers four cases: N of 0, N of 3, k of 9 with N of 10, and k of 0.5. Each expects one message, no open request, the focus on the right field, and the typed value replacing the old text outright.